When a row is written to the database, non-finite numbers and impossible dates get through. A NaN or infinite double ends up in FLOAT/DOUBLE columns as garbage. In integer or scaled columns it can turn into an arbitrary value, because llround of NaN has no meaningful result. An invalid date (day 31 of month 2, month 13) is handed to the date encoder, which may roll it over into a different date. These values should be refused with a clear Spanish error that names the field. They should never be stored silently.

In RowLayout::write, the integer helper multiplies v.asDouble() by a power of ten for negative scales, rounds the result and range-checks it. That happens to let NaN through, because every comparison with NaN is false, while infinity compares out of range whichever its sign. The non-scaled path calls std::llround on a double directly. SQL_FLOAT and SQL_DOUBLE store v.asDouble() with no check at all. The date branch takes v.asDateTime() and passes year, month and day straight to util()->encodeDate, so an invalid DateTime becomes whatever the encoder makes of it.

I will add a small local lambda, finite, next to the existing error helpers. It throws "El valor de <label> no es un número válido" for a non-finite value and otherwise returns the value unchanged. I wrap every place where a double is read from v with it: the scaled integer path, the llround path, float and double. I prefer this to a single check at the top of write because only the numeric branches read a double. Text and date columns must not be forced through asDouble.

For dates I call dt.valid() before encoding and name the bad day/month/year in the message. Elsewhere, DateTime::parse and Value::asDouble/asInt are being tightened to reject "nan"/"inf" text and rolled-over dates. That work is upstream, but a Value can still hold a double NaN or a DateTime built without parsing, so the check here is still needed.

Tests should pin down that NaN, +inf and -inf each throw for SMALLINT, INTEGER, BIGINT, a scaled NUMERIC, FLOAT and DOUBLE. They should also check that DateTime{29,2,2023} and month 13 throw for DATE and TIMESTAMP, and that ordinary finite values and valid dates are still stored as before.